When a dongle can't be found while running against the simulator, the hint tells the user to run `tolvik list` or pass --simulate. That advice is useless, because the simulator only has its own dongles. Both the command line and the desktop window should name the simulator's dongle serials instead.

Today the not-found hint is a single fixed string, kDongleNotFoundHint. ConnectFailureReason appends it when the link reports it can't find the dongle, and MainWindow::RunCommand appends it after the capitalised DongleNotFoundText. The advice is right for real hardware. With the simulator, though, there is no point listing adapters or asking for --simulate, since the bus holds only the dongles the simulator was given. I want the hint to depend on whether the simulator is in use. So I am turning it into DongleNotFoundHint(bool simulated) and passing the flag through ConnectFailureReason. The CLI callers get it from DongleOptions::UsesSimulator(); run and connect now have to capture options in their lambdas.

The window is a different case. Its simulator has one dongle on its bus, and the CLI wording mentions --sim-dongles N. So the window gets its own short hint naming 90477967 when simulator_ is set, and falls back to DongleNotFoundHint(false) otherwise. The std::string that DongleNotFoundHint returns is a temporary. Its c_str() stays valid for the whole expression containing fromLatin1, so that is fine. A CLI failure case should pin the simulated text for a serial the simulator lacks, such as 90477968.